The parameter display reaches straight into other pages' widgets. It toggles the ribbon's Wi-Fi screen panel by hand, calls into the ribbon's source bars through a raw pointer member, and reads and sets the crop page's cut-status combo box itself. Those widget pointers are being made private to their pages, so the current code stops compiling and also keeps the display tied to how each page is built. The display should ask each page to show these things itself, with the visible result unchanged, so each page owns its widgets.

Today ParameterDisplay works on the insides of its sibling pages. In showFamilies1to3 it calls setVisible on ribbon.rzpnl_WIFIScreen_Background using the result of wirelessPanelShown. Its image functions call Show_WindowSource through ribbon.sourceBars. In showFamily0 it takes crop.cbb_Cut_Status and calls showItem with shownItem(para.Cut_Switch, crop->count()). The crop page now moves cbb_Cut_Status and its other controls into its private section and offers showCutSwitch(Word) instead. The ribbon is getting intent-level calls such as showWifiScreenPanel and a sources() accessor, which PageConfiguration already uses. So this file has to stop touching those members.

The fix is to swap each raw access for the page's own method. The panel visibility becomes ribbon.showWifiScreenPanel(wirelessPanelShown(range, para)). The three Show_WindowSource calls, one in showImagesFamilies1to3 and two in showImagesFamily0, go through ribbon.sources(). The crop block becomes crop.showCutSwitch(para.Cut_Switch), whose body does the same showItem/shownItem call on cbb_Cut_Status and its count. I could add getters that hand back the widgets, but that would keep the coupling the privatisation is meant to end. Intent-level calls also let the pages keep quiet writes and item bounds to themselves.

Behaviour should not change. The Wi-Fi panel still follows wirelessPanelShown, provided showWifiScreenPanel just sets visibility; I still need to check its body. Show_WindowSource gets the same image index and Win_Source. The surrounding conditions stay as they are: windowFieldShown, the Window_ParaCount checks, and the Range_WinCount >= 2 branch. The cut-switch item still comes from the list's count, so an out-of-range Cut_Switch is handled exactly as shownItem handled it before. sources() probably returns a reference, so call sites use dot access instead of the arrow. I should look for any other direct use of these members in this file, such as sourceBars elsewhere.

A test, probably through CropPageTestAccess, should pin that showCutSwitch selects the item shownItem picks for a given Cut_Switch, including a value past the list's count. It should also check that the Wi-Fi panel's visibility matches wirelessPanelShown for a family 1 to 3 device.